The GUI updater does not end the way kt7-flash does. Whatever happens to the update, the process exit code does not match what kt7-flash returns for the same ending, so scripts cannot tell a refused boot loader from a device that vanished. Nothing stops a second update from starting while another is already running on the machine. A Ctrl-C during writing can stop the process part way through a flash. I want the wizard's exit codes to match kt7-flash's. A second update should be refused with a clear message. An interrupt during writing should be held until the update finishes.

The wizard flow tests cover loading the package, Next, the update, Exit, Cancel, and a package that fails to load with exit code 1 before any page appears. They do not check what InitInstance returns after a real update, whether it succeeded or failed. They also do not cover two updates competing for the devices, or a signal arriving while the worker writes. These are the three gaps I am filling. The welcome page's accept() is getting an update lock and an outcome taken from the progress page, so the tests need to pin the behaviour that results.

For exit codes, I write one parameterized test rather than four copies. Each case has a name, a simulate setting and the expected code. Success with no simulate setting gives 0. "version=Z" is a boot loader that refuses the package and gives 3. "noreattach=0" is a device that never comes back after reset and gives 4. "unplug=0@20" is a device pulled out while writing and also gives 4. The progress page handler branches on WorkerStarted(): if the worker ran, FinishUpdate drives it to Exit, and otherwise it clicks Exit directly. This keeps one body for every ending, even one that stops before the worker starts. A PrintTo and a name generator make the test names readable. The real mapping from outcome to exit code lives in the app code. Here I only assert that each ending yields the number the command line uses.

For the lock, I hold an UpdateLock on a file in the test folder before the wizard starts, and I give the app the same path through SetUpdateLockPath. In production main() sets that path from UpdateLockPath(). Under simulation, that path sits in the flash directory. Pointing the app at the test's own file avoids depending on that choice. On Next, accept() should show kMsgAnotherUpdateRunning, record the Locked outcome and reject, so InitInstance returns 5. The progress page must never open. The shared FailIfProgressPageOpens helper flags that and, if the page does open, closes it cleanly so the test does not hang. I process events once after InitInstance so every message is collected. I then check that exactly one message was shown, that no report reached device 0, and that g_packageData is null again.

For the interrupt, the test sends SIGINT to its own process from inside the progress page while the worker is running. If the signal is not held, the test binary dies, which is a loud failure. I pump until the page reports the interrupt held, then until m_bDone is set. The watch period is manual, so I deliver one tick myself. On that tick the page should close itself instead of waiting for Exit, and I record whether it is still visible. The run should still end with 0, and the flash image at the main section's address must equal the package data. This proves the update really completed rather than being cut short.

Some edge cases need care. The lock must be released when the user stays on the welcome page. The comment in accept() says so, and the mixed-devices check returns after the lock is taken. The interrupt test relies on the handler staying installed across the whole run, and main() now also ignores broken pipes. I probably also want to check that an interrupt arriving with no update running still ends the process normally. That needs a separate look.

The header comment at the top of the test file is widened to list the new cases. I also need signal.h and unistd.h for kill and getpid, and the UpdateLock header.